The model headers all sit in one flat directory, and answer_keys.h sits among the AI operations even though it belongs to the UI toolkit. The headers should be grouped by concern: map, rules, state and files. Answer keys should move to the UI toolkit. This makes ownership clear and keeps dependencies easy to follow.

This AI placement source pulls in path_search.h, factor_sums.h and seven state headers straight from the flat model directory. It also takes answer_keys.h from ai_operations, even though the answer keys are UI input vocabulary and not AI logic. The headers are moving into subfolders. Path search goes under map, factor sums under rules, and codes, game_state, hex_map, nations, order_chains, units and work_buffer under state. Answer keys join input_queue in ui/toolkit. Every include of the old paths breaks, so this file needs the new ones. I sort them alphabetically so the grouping is easy to see.

I am only changing include paths. The ai_operations and ai_planner includes stay as they are, and so do the placement-goal globals. The other includers need the same edit, including tests, fuzzers and the strategy and operations headers that are moving into their own subfolders. A stale path could still build if an old header or a broad include directory remains, so I should check that nothing is left over. A full clean build of every target, tests and fuzzers included, is the real check. No behaviour should change.